When parts may not be nested inside other parts' holes, the nesting still treats each part's holes as empty space. Other parts then seem able to sit there, and part geometry is checked against hollow outlines. In that mode a part's holes should count as solid material, so nothing is ever placed in them.

Today buildPart grows the outline rings by spacing or margin plus an extra allowance, then simplifies them. The resulting Material keeps every hole, and any island that sits inside a hole stays a separate component. That is right when parts may go in holes. When they may not, the holes should read as solid. So I need a helper that takes a Material and returns it with its holes filled. I call it from the grown lambda only when holesFree is false, which leaves the holes-allowed path as it is.

For the fill, I take each component's outer ring and union them with non-zero filling, then collect the result back through the tree. Outer rings all wind the same way. Under non-zero they therefore cover every hole, and any island inside a hole is swallowed too. I prefer this to dropping holes one component at a time, because that would leave islands as separate, overlapping components. A test should check three things. A ring part with holes closed comes out as one hole-free component. An island inside a hole is absorbed. The holes-allowed path keeps its holes. Whoever passes holesFree to buildPart still needs a look.